The queue test file for clsKolejka does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and a trailing comment has two spaces before it instead of one. Reformat it to match the rest of the codebase so automated format checks pass and diffs stay clean.

In the TestKolejka class, the "private slots:" and "private:" labels start at the left margin, while the project's style probably wants access specifiers indented by two spaces. In commandsRunInOrderOnePerTick, the comment after m_k->Wykonaj() ("an empty queue sends nothing") has two spaces before the slashes where one is expected. These are whitespace issues only. They probably come from the file being written by hand and never run through the formatter.

I will apply exactly what the formatter produces: indent both access specifiers and reduce the comment gap to one space. I won't touch anything else, even spots I might restyle differently by hand, so the formatter stays the single source of truth. Nothing changes in behaviour. The slot declarations, members, and test bodies stay the same, so there is nothing new to test. Building and running the existing TestKolejka suite is enough to confirm it still compiles and passes. Other files may need the same treatment, and they still need a look.